Several of the Qt test sources no longer match what the project's formatter produces. Lines such as the admin `putUser` call in `init()` and the rows of the zone-setting data tables run past the narrower column width now in use. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The tests should be brought into line with the current formatting rules so that running the formatter leaves them untouched. No test data, expectations or behaviour should change. The only goal is clean, reviewable diffs from now on.

Right now the test that drives the zone form builds its data table with long single-line rows. Each row streams the zone name, the outputs text, the expected status (303 or 400) and the resulting `QStringList` into one `QTest::newRow(...)` expression. The `init()` fixture also calls `putUser` with all five arguments on one line. These lines were fine under a wider limit, but they exceed the width the formatter now enforces. Running the formatter rewrites them, and that noise then shows up in whatever unrelated work happens to touch these files.

The fix is to accept the formatter's own output rather than hand-wrap lines in some other style. If I wrapped them by hand, the next formatter run would just undo it. So `putUser` breaks after the fourth argument, and the long `QStringList` literals split between their two elements. In the data rows, the formatter puts a break after the first string literal whenever two adjacent literals are streamed. That is why the zone name ends up alone on the row's first line and the outputs string starts the next one. The layout looks a little odd for the short rows, such as the "no name" row with its empty string, but fighting it with off/on markers would be worse than living with it.

The same reflow probably has to happen across the sibling test files too, since they share these shapes. That includes the timetable test's `ScheduleFile(...).save(...)` chains and its `zones.set` call, the companion window's zone table with its Chinese refusal texts, and the zone-chooser rows. One of those files also has a continuation line that is out by a single column of alignment. I'll go over the rest of the test tree with the formatter rather than trust my eye.

Nothing semantic may shift. Every row name, literal, status code and expected list has to stay exactly as it was, including details like the space in " , " and the spaced "sink_a, snapcast:…" input. The check is simple. The suites should build and pass with the same row count and results, and a second formatter run should produce no further changes.